Two statements in the batch command code break the project's line-length and formatting style. One is the JpegSubsampling message in StoredFaultText, which runs too long on a single line. The other is the "--save-preset: a preset cannot keep" error in ParseBatchCommand, which is wrapped inconsistently. Both should follow the formatter's layout so style checks pass and later diffs stay clean. Nothing about behaviour should change.

The JpegSubsampling fault message in StoredFaultText currently sits on one line. The call to FillText wraps QCoreApplication::translate and the {entry.name} argument list, and together they run past the column limit the formatter enforces. In ParseBatchCommand, the --save-preset error assigns FillText with the translate call on the first line and {why} hanging on a continuation aligned under the open parenthesis. That is probably not the layout the formatter picks when the first argument alone nearly fills the line. I am only reflowing these two statements into the formatter's output. I am not restructuring them, for example by pulling the translated string into a local. That would be a larger edit for a purely cosmetic need.

The translated source strings must stay byte-for-byte the same. The "velmora-batch" context must not change either, so existing translations still match. The argument order also stays as it is. Behaviour is identical, so no new test is needed. Running the formatter check over the file should come back clean, and the existing tests for these messages should still pass unchanged.